The language box in the Options window is ordered by the system locale. In some locales, names that begin with an accented letter, such as "Čeština", end up at the bottom instead of among their unaccented neighbours. The list should be in the same sensible order everywhere, with accents ignored, so people can find their language.

Right now initLanguageBox builds (label, displayName) pairs and stable-sorts them with QString::localeAwareCompare on the label. That puts the order in the hands of the running locale's collation. Under some collations, or with no usable collation data, a name starting with "Č" sorts after every plain letter, so "Čeština" falls to the end. I could try forcing a particular QCollator locale. But the goal is one order that ignores accents whatever the locale, and a plain key is simpler and predictable.

So I build a sort key for each label. I normalize it to NFD, drop the Mark_NonSpacing characters, and case-fold the rest. "Čeština" then compares as "cestina". I keep stable_sort so that labels with equal keys stay in list order. Letters that do not decompose, such as "ł" or "ø", keep their code point and still sort late. That is acceptable. The key is recomputed on every comparison, which is fine for a list this short. A test should pin down that an accented label lands among the unaccented names near it and not at the end, under more than one locale.